When the link drops while a save is still waiting, the configuration file is written anyway. If the save was queued behind something that fills the page (a read, the connect reading, the loader or a Load), and that work was cut or dropped with the link, the page is part old and part new, or not what the save expected. The file then holds a mixed configuration and the user gets no warning. In that case the save should write nothing, and the user should be told the configuration was not saved. A save that nothing cut should still be written.

Today Drop_Link_Work goes through Drop_Requests() once the link was up. For every dropped Request_Save it calls CFG_File_Commit and Save_CFG_File without any condition, because the file needs no link and a reconnect would read the controller's values over the user's edits. That reasoning only holds if the page the save writes is whole. A save waits behind whatever fills the page. If a Read, Connect or Loader script is running when the link goes (Request_State.Running_Kind), the page is half filled. The same is true if a Load or a request that reads back sits ahead of the save and is dropped, because the page never becomes what the save was meant to find.

So I track one flag, Page_Fill_Cut. It starts true when the running kind is Read, Connect or Loader. While I walk the dropped requests in order, it becomes true after any Load or any request for which Request_Reads_Back is true. A save is written only while the flag is still false. Otherwise it falls through to the normal path and its key is added. Order matters here. A save queued before the read is still written, and only saves after the cut are refused. The flag has to change after the save check, so that a request only affects the saves behind it. For the key, Dropped_Requests needs an entry for Request_Save with "Error_CFG_Not_Saved", which probably needs a language text as well. I considered making every dropped save fail, but that would lose the case the existing comment defends. The !Link_Was_Up skip stays as it is.

Tests should cover these cases. A drop during a connect or read script with a waiting save writes no file and shows "Error_CFG_Not_Saved". A save queued behind a Load or a read-back request is refused the same way. A save queued ahead of those, with nothing page-filling running, is still written and produces no message.